Every GUI test sets up the running program by hand. Each one declares a fake clock, a temporary environment, scripted dialogs and the app, and each repeats the same teardown: delete leftover top-level windows, check the dialog script was used up, then release everything in the right order. The copies are starting to drift. I want one shared setup that the menu dispatch tests and the others all use, so a change in how the program starts or stops is made once.

Right now TestMenuDispatch holds four separate members: a TestEnv, a FakeClock, ScriptedDialogs and a GuiApp built from the clock, the env's locations and the dialogs. In cleanup it collects parentless top-level widgets into QPointers, deletes them, runs VERIFY_SCRIPT_USED on the dialog script, and resets the app before the dialogs and env. The shell-window tests do the same thing word for word. Several other test files build the same quartet inside a local Program struct, with small differences: some check that InitCreate succeeded and some do not, and some quit and flush deferred deletes while others only delete the main window. I'll put all of this in one GuiFixture under support that owns env, clock, dialogs and app as plain members, with the app declared last so it is destroyed first. It also gets a static deleteWindows, an openProgram for the register-backed cases, reg() and quit().

This file then keeps a single unique_ptr to the fixture. init creates it, and cleanup calls deleteWindows, verifies the script and resets the pointer. Windows still have to be deleted before the fixture goes, and the script check still has to run while dialogs exist. The menu tests don't need a register, so they must not call openProgram. A test run should confirm the menu tests behave exactly as before.